The serial reply check only says whether a reply was merged. Callers cannot tell whether the serial monitor was added, updated or dropped because the monitor list is full. The check also keeps reading the serial link while a save is using it for sending. It should report what the merge did, and it should leave the link alone during a save.

Today serialReplyCheck takes the raw SerialLink and returns a bool. It returns true when serialReplyStep completes and the reply goes to mergeSerialMonitor, and false in every other case. It may also write kReportQuery. The merge functions now return a MergeResult that tells None, Updated, Added and ListFull apart, and a ListFullNotice needs that result so it can tell the operator once that the list is full. So I pass mergeSerialMonitor's result straight through, and every non-merge path returns MergeResult::None. The discovery tests already compare against Added in the same way.

I also add an overload that takes the whole MonitorLink. When heldForSave.serialLink is set, it returns None without touching the port, because the save owns the link. Bytes still arrive in that time, and the save drops them at its end, together with any query under way. The pattern code stops early in the same way when the save holds the channel. The overload then hands linkPort to the existing function, so the low-level check stays usable on its own. Callers still need a look to make sure they pass the MonitorLink. A test should check that no query is written and no record merged while the link is held for a save, and that a completed reply reports Added and then Updated.